The convolution engine starts a dedicated worker thread for every segment except a first segment equal to the block size. For the small segments, waking a thread costs more than the work itself. The audio thread should compute small partitions inline at their period boundaries, with unchanged timing and output. There should be a way to tune or disable this, and the tests should cover both modes.

Right now hasWorker gives a thread to every segment except index 0 when the block equals the first partition. So a plan with a 64-sample block ends up with threads for 128- and 256-sample partitions whose jobs are tiny. I'm replacing that boolean with a three-way runner choice: Immediate for the zero-latency first segment, AudioThread for partitions up to a limit, and Worker for the rest. The default limit is 4 x block. A sentinel value marks "unset", so an explicit 0 can mean "only the first segment inline". This keeps the existing timing model: the audio thread runs the job at the same period boundary where it would otherwise hand off to a worker. Latency therefore doesn't change. The limit is read at plan time, so changing it only takes effect at the next plan.

Tests can no longer assume threads equal segments minus one. The thread-count test should assert the actual worker count, which is 2 for its 512 and 1024 segments, and compare the threads against that. For that I'm adding a workerCount accessor. The reset-while-running test should loop over limit 0 and 256, so it covers both the all-worker mode and the inline mode at each reset phase. Failure messages should report the limit. The randomized comparison against direct convolution should also vary the limit.